At start-up the app ignores the user's saved settings and language. The window always opens with the "volcanic" theme and English titles. Stored choices such as theme, face, layers, art transforms and language should already be applied on the very first frame. Tests also need a way to run start-up against their own storage instead of the real settings file.

Right now createAppContext builds only the clock, the ticker and the URL opener. createMainWindow hard-codes the "volcanic" palette, and titles come from fixed "User guide" and "Settings" strings. Nothing reads persisted settings. If loading happened later, after the window exists, the first frame would show defaults. A user action could also arrive before the load and then be overwritten by it. Local storage answers immediately, so the right place to load is inside createAppContext. It builds storage, notifications, the language context (seeded with the detected system language) and the settings store, then calls loadPersistedSettings and loadPreference before returning. To keep tests off the user's file, createAppContext takes an optional KeyValueStorage. When it is null, it falls back to the real settings storage.

The header therefore needs a forward declaration of KeyValueStorage and a defaulted parameter, so existing callers keep working. The window should then follow the store's Theme changes and the language's languageChanged. Tests should check several things. Preloaded storage shows up in the dial's inputs and the background pixels before any interaction. Start-up writes nothing back. Later store changes repaint both the main screen and the header. The navigation tests probably need an in-memory storage and an explicit "en" language.